Test fixtures that build facility NeXus runs repeat the same code in several places. Each one sets the pixel, tube and frame counts, fills the counts in pixel-fastest order, and sets the 2theta/Monitor1/AcquisitionSpy scan variables, sometimes with per-frame totals. The copies drift apart and are error-prone. Fixture authors want one shared way to describe counts and a 2theta scan.

Today write_scan fills the FacilityRun by hand. It sets nz, nx and nframes, then loops frames, tubes and pixels (counted from 1, pixel fastest) and pushes spec.counts(p, t, k). It then lists the three variable names and builds per-frame 2theta, monitor and time vectors, with time fixed at 60. Other tests do the same thing with small differences. One helper also sums each frame's counts into a "Multi" series. This duplication is why I am moving the logic into FacilityRun itself: a fill_counts taking a (pixel, tube, frame) callback, and a scan_2theta with an optional totals flag. Member functions keep the data layout in one place, next to the struct that defines it, which free helpers in each test file would not.

Here I call fill_counts with spec.counts. I build only the 2theta ramp from tth0 and step, and pass constant monitor and 60-second time vectors of frames length. Totals stay off, as before. fill_counts clears the counts first, so calling it twice does not append. The scan series must still have frames entries. The existing scan tests should pin down that the written file reads back with the same counts and 2theta values.